At start-up the program reads the entry of every installed step file, and each read may take up to the full time limit. When several step files hang in their static set-up, the program waits once per file before it starts. It should wait no longer than one limit for all of them together. A rescan also re-reads every file, even ones that have not changed; those should be reused. A hanging file's message should say it did not answer within the limit and suggest a likely cause. When a step fails, the debugger hint should name the real batch program, and the message should say what was left behind: the interactive program keeps the image, while batch writes nothing for it.

Today `FindInstalledSteps` walks the folders through `AddFolder`, and for each trusted `.so` calls `ReadStep`. That function starts one `CStepProcess`, waits up to `kInfoTimeoutSeconds` for it, and only then moves on to the next file. The waits therefore add up: five hanging files cost five limits before the program can start. `ReadStep` also dereferences the optional returned by `WaitWithTimeout` without checking it. Its failure text for a timeout is a bare "没有回应", which tells the user nothing about why. Every call also starts a fresh process per file, even when the caller already holds a result for that exact file.

The cause is the sequential start-then-wait. I want to split reading into two phases. First, collect the trusted paths in folder order, keeping the problems of untrusted folders and files. Then start a process for every path that needs reading. Only after all are started, wait for them against one shared deadline computed once from `steady_clock`. The processes run side by side, so the slow ones overlap and the total wait is bounded by one limit. I could have spawned threads that each call the old `ReadStep`, but the processes are already separate. Waiting on them one after another with a shrinking remainder gives the same bound without adding threads to a program that spawns children. When the deadline has passed I still pass a small positive timeout, 0.001, rather than zero. The idea is that `WaitWithTimeout` still returns a `CStepEnd`, kills the process and reports `TimedOut`, which I still need to confirm in its implementation. That way I never leave a process running.

For reuse, `CInstalledSteps` gets a map from path to the reading, covering the stamp, the step or the problem. `FindInstalledSteps` takes an optional `known` result. A path whose current stamp equals the stored one copies the old reading and starts no process. If either stamp is missing, the file is read again, because I cannot tell whether it changed. Failed readings are stored too, so an unchanged broken file is not retried on every rescan. The stamp is taken before the process starts and is written back into the step afterwards. This way a file replaced during the read is caught next time rather than hidden.

Name conflicts must still be decided in path order, the user's folder first, and still check `FindStepByName` against built-in steps. So I settle names only after all readings finish, iterating the pending list in its original order. The timeout message now gives the limit in seconds and hints at a global constructor stuck in a loop. Refused keeps its own phrase, and other ends keep `what`.

Alongside this, the process layer gains a `Stopped` end and waits that watch a stop descriptor. So `RunInstalledStep` should return the `CStepEnd` itself and take a `stopFd`, leaving the message to the caller. A start failure maps to `Refused` with the process's problem. `StepEndMessage` treats `Stopped` like `Ended`. It takes a `CStepCaller` so the failure text says either that the image and earlier results are unchanged or that no file was written for this image. `DebugCommand` uses `BatchProgram()` instead of a bare program name. Callers of `RunInstalledStep` and `StepEndMessage` probably need updating and still need a look.

Tests should pin several things. Two step files that hang in set-up should together cost about one limit, not two. A second `FindInstalledSteps` given the first result should start no process for unchanged files, but should re-read a rewritten one. Duplicate names should still lose to the earlier folder. The timeout problem text should name the limit.